The emulated task dialog breaks when a callback does drastic things while it runs. A button click that navigates twice frees the button whose click is still running. A handler that frees the owning task dialog component leaves the open dialog calling a callback, and reading a record, that no longer exist. The dialog should survive both. After a double navigation it should show the last page, or close with the clicked id if the answer says to. When its component goes away, it should stop notifying and close as Cancel, or never appear. The default radio choice should also be reported like a click.

Today `ButtonClick` stores the pressed id and calls `Notify(TDN_BUTTON_CLICKED, ...)`. It then `dynamic_cast`s the sender to a command link and either sets the link's result value or calls `SetModalResult`. If the callback sends `TDM_NAVIGATE_PAGE` twice, the first navigation only hides the clicked control, but the second one frees it. So the cast runs on freed memory. I'll take a `TLiveGuard` on the control before notifying and only look at it as a link if it is still alive. If it is gone and the answer is to close, the dialog falls back to its own `SetModalResult(FPressedId)`, which is how a push button closes. A link that was freed with its page then closes the dialog the same way. If it is gone and the answer is to stay open, nothing happens and the last page remains.

The second hazard is a handler that frees the `TSDCTaskDialog` component while its dialog is open. `EmulatedTaskDialogIndirect` would later call `Config->Callback` with `TDN_DESTROYED` through the caller's record, which may be gone. The component's destructor can send the dialog a message, so I'll handle a new `TDM_CALLBACK_GONE` in `WndProc` and `ObeyTaskDialogMessage`. Handling it means four things:
- mark the callback gone;
- null `FConfig.Callback`;
- zero the main and footer icons when they are `TDF_USE_HICON_*` handles, which probably belonged to the freed component;
- set the modal result to `IDCANCEL`.

Afterwards `TDN_DESTROYED` is sent through `dialog.Config()`, the dialog's own copy, so a forgotten callback is simply skipped. I still need to check that `Notify` skips a null callback, as I expect, so nothing further reaches the freed code.

The third piece is the radio buttons. `BuildRadioButtons` currently attaches `OnClick` only after the default is checked, so the default choice is never reported. I want it reported as its click. That means attaching the handler first and pushing the radio into `FRadioButtons` before `SetChecked`, so that `RadioButtonClick` can find it there. This moves a notification into `BuildDialog`, before `ShowModal`. A handler there could free the component, and the gone message would arrive before the dialog is ever shown. So `EmulatedTaskDialogIndirect` checks `CallbackGone()` after building and answers `IDCANCEL` without showing anything.

I could have simply stopped the navigation code from freeing a control during a click. But navigation rebuilding the page is exactly what the callback asks for, and deferring the frees would leave stale pages around. Guarding at the point of use is narrower and matches how the other pieces handle liveness.

Several other places need the same care:
- `TSDCRadioButton::SetChecked` and `CMEnter` should guard themselves, since unchecking siblings or firing `OnClick` can free this button, a sibling or the parent. Siblings should be collected first and visited only while guarded.
- The component's destructor sends the gone message only while executing.
- `ExecuteFor` should take the results into locals and write them back only if the component is still alive.
- `DoRadioButtonClicked` should stop its loop once the component is gone.

The test should drive a callback that navigates twice on the first `TDN_BUTTON_CLICKED`. It should cover both plain buttons and command links, and a click by mouse, by `TDM_CLICK_BUTTON` and by accelerator. With a non-zero answer, the callback sees two clicks, the shown instruction is "Third" with a single custom button, and closing through the common button yields `IDCLOSE`. With a zero answer, it sees one click and the result is the clicked id, 200. A separate test for freeing the component mid-dialog is still worth writing.